The 320×200 display size is hard-coded as bare numbers across the screens, HUD, particle clipping, frame freeze and video-mode setup. Every place should take the size from one shared definition, so the numbers cannot drift apart and the resolution is stated in one place.

EndingScene clears the screen with FillRect(0, 0, 320, 200, 0) and builds its two clip rectangles from the same literals. The scroll loop stops once a line's y exceeds 200. Credits, extras, the HUD, FreezePicture, the particle bounds and SetVideoMode repeat those numbers. Nothing ties them together, so any of them could quietly disagree with the mode that is actually set. I plan to put SCREEN_WIDTH and SCREEN_HEIGHT as constexpr values in the display header next to FrontPage and ScreenClipper, and use them everywhere the full screen size is meant.

I will leave the 160 centring x, the HUD's 184 and 16, and the 20 heading strip alone. Those are layout choices, not the screen size, and deriving them now would widen the change. Files that gain the names need the display header included; this one probably already has it and should be checked. Behaviour must not change, so a test should show the ending scroll still cuts off at the same row, and the clip rects and video mode should still come out at 320×200.